The command line offers only MP3, WAV, OGG and WMA. Extraction refuses outright when options.ini names FLAC or Opus, and convert cannot make those formats at all. Extracted files always land flat in the output folder, named by title, with no way to lay them out by artist or album from the command line. I want extract and convert to accept flac and opus, extracted files tagged and ReplayGain-gained as the GUI does them, and a way to pass a name template on the extract command line that can create folders.

Today the CLI parser recognises four format words. CliFormatIndex maps mp3, wav, ogg and wma to their option indices and returns -1 for anything else, so `--format flac` or `--to opus` fails with "takes mp3, wav, ogg or wma". Further along, runExtract rejects FLAC and Opus with "extraction cannot make yet", even when the format comes from options.ini, and it treats anything above ofWMA as unknown. The engine is gaining FLAC and Opus steps, tagging, templated naming and per-album gain. The CLI is the last thing keeping users out of all that, so this is mostly a front-end change.

For the formats, I add flac and opus to CliFormatIndex, returning ofFLAC and ofOpus. Every place that spells out the list also has to change: the --format/--to error message, the "convert needs --to" message, and both help texts. In runExtract the format check widens to end at ofOpus, and runConvert gains WavToFlac and WavToOpus cases. That relies on ofFLAC and ofOpus following ofWMA in the enum, since the range check uses them as bounds. That ordering deserves a look.

The name template is the new piece. The engine already reads CommonOptions.NameTemplate and falls back to DefaultNameTemplate when it is blank. So the CLI only needs a `--name-template` option that sets that field before the job starts. An empty r.NameTemplate leaves options.ini alone. The option must appear in both takes() and needsValue(). It belongs only to Extract, because conversions are named after their inputs.

Validation happens in the parser, not the engine, so a typo fails fast with a usage error instead of producing files called "%artst%". The tags header already offers UnknownTemplateFields. I reject a value that is blank after trimming, and separately one that names an unknown field. For an unknown field the message quotes the first offender and lists the known fields. For an empty value it gives an example template. The error text uses literal % signs next to QString::arg's %1. That is fine because arg only replaces %1 and leaves %artist% alone, but I want to make sure no field placeholder reads like a digit marker.

Edge cases include a template with a slash, which makes subfolders. The engine takes care of sanitising those and keeping titles from climbing out of the folder, so the CLI doesn't need to. I say in the help that "/" makes folders. I also note that ReplayGain from options.ini gives FLAC and Opus files track and album gain. In the convert help I mention that outputs are titled by their names and pick up a cover.jpg or folder.jpg found beside the input, since the engine now does that.

Tests should pin down several things. flac and opus, in any case, parse for both --format and --to. `--name-template` is accepted for extract and rejected for convert. A missing value reports that the option needs a value. A blank template and an unknown field such as %artst% each give their own message. A valid template reaches TCliRequest::NameTemplate unchanged. The new error and help texts should be checked as well, so later edits to the format list don't leave them stale.